The clone row layout is written down as bare numbers in several places. There is the 1 and 26 for a read, the jump from row 26 to row 38, the RecvInterval and RecvLimit defaults of 50 and 40, and the CloneRequest defaults of mode 1 and rows 1 to 26. If any of these copies drifts from the others, transfers break without any warning. I want each fact about the radio's memory layout and link timing defined in one place, with every user reading it from there and behaving exactly as it does today.

Right now the clone header defines kReadFirstRow, kReadLastRow and kWriteFirstRow as literal 1, 26 and 1. The engine's source file keeps its own file-local int constants for the settings block: rows 1 to 26, with the copy starting at 38. Even so, NextRow still hard-codes the step from row 26 to row 38. CloneRequest repeats 1, 1 and 26 as plain literals. The engine's RecvInterval and RecvLimit start at 50 and 40, while the link settings header probably already carries defaults for the same timing. The fix is to move the settings-block constants into the header as std::int16_t, next to kEndRow and the other rows. Then the read and write rows can be written in terms of them, and NextRow can use kSettingsLastRow and kSettingsCopyFirstRow. CloneRequest should take kCloneRead, kReadFirstRow and kReadLastRow from the clone header, and the timing fields should use kDefaultRecvInterval and kDefaultRecvLimit from the link settings header.

I am unifying the values rather than just commenting on them. Before that, I need to confirm that the link settings defaults really are 50 and 40, because otherwise this quietly changes timing. Moving the constants from int to int16_t also needs a check that no comparison or arithmetic relies on int. NextRow still has to test LastRow before the jump over 27 to 37, so with LastRow at 26 it ends the transfer instead of skipping ahead. Tests should pin down three things: a read visits rows 1 to 26 and then kEndRow, a write goes from 26 to 38 and on to 63, and the request and engine defaults come out unchanged.